The file and folder dialogs in FileUtils (getSaveFile, getOpenFile, getOpenFiles, getOpenFolder) can crash, or behave erratically, when they close. The icon provider given to each dialog is destroyed while the dialog is still alive, and the dialog's file model can still ask it for icons from a worker thread during teardown. Every one of these dialogs should close cleanly, with the icon provider valid for as long as the dialog can use it. Users open these dialogs often, and a crash on close can lose work.

Each of the four helpers builds a dialog first: SaveCancelDialog in getSaveFile, and a plain QFileDialog in the other three. It configures the dialog and only then declares a local FileIconProvider named icons, which it hands to prepare() along with the dialog and the customization. C++ destroys locals in reverse order of declaration. So when each function returns, icons is destroyed before dialog. Between those two destructions the dialog still exists, and its file model runs icon lookups on its own thread. That model may ask the already-destroyed provider for an icon, which is a use-after-destruction. The failure probably shows up only now and then, since it depends on whether a background lookup is still pending at teardown.

The direct fix is to declare the provider before the dialog in all four functions, so that destruction order guarantees the provider outlives the dialog. I could instead allocate the provider on the heap and parent it to the dialog, or have prepare() clear the dialog's icon provider before return. Parenting still leaves the order within the dialog's own destructor unclear. Clearing on return has to run on every exit path, including the early return when exec() is not Accepted, and it relies on the model having no lookup already in flight. Reordering the declarations needs no extra code on any path and keeps prepare()'s signature as it is. The constructor arguments do not depend on icons, so moving it earlier changes nothing else. In getSaveFile the provider still comes after SessionSettings, which is fine because settings does not reference the dialog.

I put the full explanation in a comment in getSaveFile and a short pointer to it in the other three, so that a later refactor does not move the declaration back below the dialog. prepare() and any other callers that set an icon provider on a dialog still need a check for the same pattern. Any code elsewhere that keeps a provider in a narrower scope than its dialog would have the same problem.

A test should open each dialog and close it both by accepting and by cancelling, while icon loading is active, for example in a folder with many files. The dialog and the provider should be destroyed in that order without a crash. Running under a sanitizer or a memory checker would make a use-after-free visible reliably, where a plain run would only catch it now and then.